In the help window, some printed help lines can run past the right edge of the canvas. This shows up in Japanese or when a substitute face replaces the design's font. Every line should end inside the canvas in every language. The canvas also can't be reached with Tab, so a screen reader never gets to the help text.

Right now HelpWindow sets the canvas font to designFont(11.25) with no conditions. That size suits the design's own face and English text. When the user's language gives longer lines, or a fallback face draws wider glyphs, a line can print into or past the canvas's last column. I want to keep the design size whenever it fits and shrink it only when it doesn't. So I pair each line from help::helpText() with the width of the canvas's contentsRect() and hand that list to fittingFont, starting from the design font. I use the contents rect rather than the full geometry, so any frame doesn't count as room for text. presentAsPrintedText already reads canvas_->font(), so the accessible line layout follows whatever font is chosen.

The canvas also needs Qt::TabFocus. Without it, setTabOrder(close, canvas_) has no effect. The tests should pin down two things. First, in both English and Japanese the rendered image's last column is white on every row. Second, pressing Tab from Command1 moves focus to the canvas.